On the GPU path, very bright pixels go wrong in two of the colour stages. In the perceptual lift, a large enough channel comes out infinite instead of finite. In the three-strip process, a bright pixel can come out infinite, and a black one can come out as NaN. The CPU kernels are being changed to pass such values through finite: the lift returns them unchanged, and the three-strip lightness is capped. The card should behave the same way, so that a frame rendered on either processor gives matching, finite results and no bright highlight turns into garbage.

EmitPerceptualLift emits c' = (max(c, 1e-6)^(1/gamma) + lift)^gamma per channel. Once c reaches 2^(100·gamma), the first power is at least 2^100. No realistic lift can change a float of that size, and as c grows the first power soon passes the float range and becomes infinite. I want the card to do what the CPU Crush now does: give such c back untouched. Before the MAX overwrites t0, I save the original colour in t3. I put c − 2^(100·gamma) in t2. At the end, CMP t0.xyz selects the computed value where t2 is negative and the original otherwise. This matches the CPU's x >= big test at the boundary. Writing only xyz leaves alpha as the lift leaves it. When 2^(100·gamma) is 3.0e38 or more it is near or past the top of float range, so almost no finite input can reach it and I emit nothing extra. I still need to check that t2 and t3 are free at this point in the program and are declared through NewTemp.

EmitThreeStripProcess computes a lightness r (scaled by 25/9 and floored at 0.05), then multiplies the colour by r^e and by RCP(r). With e > 1 and a large r, r^e can reach infinity, and black times infinity gives NaN. I clamp r to 2^(100/e) so that r^e stays below 2^100. This is the same top the CPU ThreeStrip now uses. When e ≤ 1 no clamp is needed, because r^e/r shrinks. A pixel that reaches the cap is already enormously bright, so capping it changes nothing visible.

Tests should feed huge channel values, and black alongside a huge channel, through both stages on the card. They should assert finite output, the input returned unchanged for lift above the threshold, and agreement with the CPU kernels.